The options dialog hard-codes its help context as a bare number (22). It also has its own event override to route status tips to its status bar. Help topic numbers should come from one named place, so that dialogs and the help-coverage test cannot drift apart. The status-tip handling should be shared rather than copied into each dialog.

Right now TOptionsForm declares kHelpContext as the literal 22. It also overrides QDialog::event, catching QEvent::StatusTip and pushing the tip text into StatusBar1. The help test lists raw numbers like 22 as well, so nothing ties them to the windows they mean. I'll point kHelpContext at helptopic::kOptionsDialog from a common helptopics header. The test's topic list then becomes the named constants. A renumbering then shows up in one place, and the test keeps covering every window's page.

For status tips, I'll drop the event override and the QStatusTipEvent include. buildControls will instead call a shared ShowStatusTipsIn(*this, *StatusBar1) right after the status bar is created. The other forms that copy this override probably want the same treatment, but that still needs a look. A test should check that hovering a control with a status tip puts its text in the dialog's status bar. It should also check that every named topic resolves to a real help page.